When a maximum-error scan is aborted, whether with Escape in the app or Ctrl-C on the command line, the report says only "Aborted by user." and the extremes found so far are dropped. The JSON output cannot tell a finished scan from one that stopped part way. Users want to know how much of the lattice was covered and to still see the partial Min and Max, clearly marked as partial.

Right now the scan header declares FormatLatLon, and the scan source defines it. The scan result gives Outcome, nr, nc, Points and the optional Max and Min, but nothing says how far the walk got. On abort, MaximumErrorScan sets the "Aborted." label, appends "Aborted by user." and returns, so the Min and Max texts never reach the report. I'll add a RowsScanned count to TScanResult and set it to i + 1 in TakeRow. Next to it goes ScannedFraction(), which returns 1 when the scan is Done or when nr < 0, and RowsScanned / (nr + 1) otherwise. On abort the report then gets a line with the rows covered and the percentage, followed by each non-empty extreme text with "  (partial)" appended. The labels keep what they already showed. The CLI reports "complete" and "fraction".

Other report code will also need the coordinate formatter, so FormatLatLon moves into the circle header as an inline function, and this header includes that one instead of declaring it. Tests should check two things. A finished 720×720 scan gives RowsScanned 721 and a fraction of 1. An Escape abort gives 7 report lines with the partial-scan text and both partial extremes, and RowsScanned is at least 1 and below 721.